The MD5 check of a download only makes progress at certain moments, so a lot of hashing is left for the end once the last byte arrives. Hashing also allocates a fresh buffer for every chunk it reads. The hash should keep pace with the stored prefix while parts arrive, and it should read chunks without that repeated allocation.

Right now `DownloaderMd5::step` builds a `std::vector<char>` for each read. It is sized to the smaller of `kChunkSize` and `until - from`, then zero-filled and freed when the step ends. That is already wasteful. On the controller side I am also about to run the follower on a periodic timer, every 25 ms, feeding it `takeLowestWrite()` and `advance(contiguousPrefix())`, so steps will come often and the allocations would add up. I'll keep one chunk buffer on the `Job`. It gets created lazily the first time it is needed, with `make_unique_for_overwrite` so nothing is zero-initialized. Each step then reads only `size` bytes into it.

The buffer stays in the `Job`, not in `DownloaderMd5` itself. That way its lifetime follows a single hashing run, and a job that never reads anything never allocates. If `until - from` is below `kChunkSize`, the read is capped at `size`, which matches what happens today. On the controller, the timer has to stop in `Stop()` and in the destructor, and restart on each `InitHttp` that sets up an MD5 check. A test should check that multi-chunk files and short tail chunks still produce the same digest.